Recordings made through the capture graph carry no time stamp burned into the frames. Users need the option to stamp each recorded frame with the time, at a chosen font size, so that saved AVI files show when every frame was taken. If the stamping element is missing, the user should get a clear error rather than a graph that quietly records without stamps.

Today the Record mode builds source ! [videoconvert ! encoder] ! avimux ! filesink, with the video branch leaving the tee through a queue and going straight to the optional converter and encoder. TRecordOptions holds only the path and the encoder name, so there is nowhere to ask for a stamp. I'll add timeStamp and fontSize (default 12) to TRecordOptions. In the record tail I'll put the orbvideofilter element, named by kTimeStampFactory and given font-size, after the queue and before videoconvert/encoder. That way the stamp is drawn on raw frames and then encoded, and with no encoder it feeds avimux directly.

Failure has to be distinct. A parse error for an unknown element would only give a generic GStreamer message. So, only when the mode is Record and timeStamp is set, I'll make the element once up front, throw kTimeStampCreateFailedMessage if that fails, and then release the probe. The header comment on build needs to name this new exception. A test should pin that the stamp appears only in Record with the flag set, that the font size is passed through, that the order filter → convert → encoder holds, and that the missing element gives that message rather than kCodecAddFailedMessage.